Each Import/Export format the dialog offers now comes from a single exchange table. Nothing checks that the dialog really follows that table row by row. A row could be listed at the wrong position. It could carry a filter or extension that differs from what the dialog offers, or write a file under a name the dialog doesn't expect. It could also fail to read back its own output, and no test would notice. I want a dialog-level test that walks every row of the table and proves each one is listed, offered and runs end to end through the dialog.

The exchange table (ExchangeFormatTable) is now where every format's name, filters, extensions, reader, writer and written-name function live. A row without a reader is not listed for import, and one without a writer is not listed for export. The dialog exposes ImportFormats, ExportFormats, ImportFileChoice, ExportFileChoice and ExportTargetName. The storage-level tests now call table rows directly by trimmed name. The existing dialog tests pick out individual entries such as the FlashCardExchange one. None of them ties the whole table to the dialog, so a newly added row, or a reordering, could silently drift out of step.

I'll write one test that iterates the table and keeps two running indices, one for import and one for export. Each index advances only when the row has the matching function pointer, which mirrors the rule for which list a format appears in. For a writable row I check the export list entry at that index equals row.name exactly. The name keeps its trailing blanks, so I compare it untrimmed. The export file choice must equal the row's writeFilter and writeExtension. The name from ExportTargetName must start with the typed name; I check this with rfind(typed, 0) == 0 rather than demanding an exact extension rule, because some rows have their own writtenName. Then I drive the dialog itself: make it, choose the export and the typed name, confirm, and click export. It should report only kExported, and the expected file should exist on disk.

For a readable row I check the import list entry and the import file choice the same way. If this same row just wrote a file, I import that file through the dialog. It should give exactly kImported and leave more items in the book than before. Rows that read but do not write have no file of their own to feed back, so for those I skip the round trip with continue after the list checks. Inventing input per format would duplicate the format tests. I clear the captured messages before each run so one row's output does not leak into the next row's expectation.

Edge cases: the index must be bounds-checked before indexing the lists, so I use ASSERT_LT. That way a list shorter than the table fails cleanly instead of crashing. After the loop, both counters must equal the list sizes, which catches lists that are longer than the table. Wrapping each row in SCOPED_TRACE(row.name) makes a failure name the format that broke.

Other than the test, the file needs to include the ExchangeFormats header from the interchange directory to see SExchangeFormat and ExchangeFormatTable. The test relies on the existing fixture helpers: MakeDialog, ChooseExport, ChooseImport, Ok, File and app.MessageTexts. Typed names get a per-index suffix so written files never collide between rows.